In the X11 window code, the local variable that `pid()` hands to the XRes client-id query has a name that only echoes its type, not what it describes. It should get a clearer name so the lookup reads plainly, with no change in behaviour.

When XRes is available, `pid()` builds an `XResClientIdSpec` from the window and `XRES_CLIENT_ID_PID_MASK`, and passes it by address to `XResQueryClientIds` on `display()`. It then walks the returned values while `pid <= 0`, taking `XResGetClientPid` for each, and frees them with `XResClientIdsDestroy`. The variable is called `spec`, which just repeats the tail of the type name. It does not say that it names the client that owns the window, which is the point of the function's comment. I am renaming it after that client. Only its declaration and the one place it is passed to the query change.

This is a pure rename of a local, so nothing outside the function refers to it and no other file needs touching for it. The call signature, the mask, the loop bound and the `-1` starting value all stay as they are. I keep the rename small rather than restructuring the query into a helper, because the logic itself is not in question. A test only needs to confirm that `pid()` still returns the same value for a given window as before, including the `-1` fallback when nothing positive comes back.